The POSIX TCP client's connect path mixes two things: the rules for trying several resolved addresses, and the raw socket calls. The rules are that the time limit is shared among the remaining addresses with a minimum per attempt, the first error is the one reported, a passed deadline means a timeout, and an empty result gets its own error. Because of the mixing, none of these rules can be tested without real name resolution and real network timeouts. Separate the rules from the system calls so they can be checked with fakes, and keep the observable behaviour the same.

Right now `TcpStream::Connect` calls `getaddrinfo` itself and formats the "Name … nicht auflösbar" context. It counts the entries and walks the list. For each address it gives the attempt the larger of an equal share of the remaining time and `kMinAttempt`, capped at the overall deadline. It keeps the first error and falls back to a "keine Adresse für … gefunden" message when the list yields nothing. `connectOne` does the non-blocking socket, `connect`, a poll for POLLOUT and the `SO_ERROR` check. `waitFor` turns the time left into poll milliseconds, rounding up so the loop cannot wake early and spin, and capping at 60'000. It returns `kErrTimeout` once the time left reaches zero.

All of that policy is interleaved with `addrinfo` pointers, so a test would need a resolver that returns several addresses and peers that stay silent. The same policy probably also lives, or should live, in the Windows client. The listener on Windows is already being split the same way, with a `ListenerCalls` interface and a rules header. So I want a small interface, `ConnectCalls`. Its `Lookup` takes host, port and an error context and returns how many addresses it found. Its `Connect` takes an index and an attempt end time and returns a descriptor. The address-sharing loop then moves into the shared rules code, which probably owns `TcpStream::Connect` from now on, and this file only supplies `PosixConnectCalls` through `SystemConnectCalls()`.

I could pass the `addrinfo` list into a pure function instead. But that keeps the platform type in the rules and still needs real sockets for the attempts. An index keeps the rules platform-neutral, and a fake can script a per-address outcome and record the end time each attempt got. `PosixConnectCalls` owns the list through a `unique_ptr` with `freeaddrinfo` and keeps a vector of entry pointers. `Connect` uses `addrs_.at(index)`, so a bad index throws instead of reading garbage. `Lookup` appends to `addrs_`, so each instance should be looked up only once. That holds as long as the rules create a fresh instance per connect, which I still need to check.

The poll timeout arithmetic becomes `WaitMillis(now, deadline)`, returning an optional int: empty when the deadline is reached, otherwise rounded-up milliseconds within the cap. `waitFor` keeps the EINTR retry and still treats any ready event as success, leaving errors to the later `SO_ERROR` check. The per-socket connect code itself does not change.

Several edge cases have to survive the move. If the deadline is already past at the first address, the result is a timeout, not a lookup error. When an earlier attempt failed, its error wins over a later timeout. If the resolver returns zero entries, there must still be an error. The new `NameNotFoundError` in the resolver error file is probably meant for that, using `EAI_NONAME` so the wording matches the resolver's own, which slightly changes the message text. The context string now comes from the caller, so the rules must build the same German phrasing or deliberately change it. The includes of `common/format.h` and the chrono literals go away here with the logic.

Tests should drive the rules with a fake `ConnectCalls` and a controllable clock if the rules take one. They should pin down that each attempt's end is the minimum of the deadline and now plus the larger of the share and the two-second minimum, and that the last address gets everything left. They should also check that the first error is returned, that success stops the loop at once, and that both the past-deadline and empty-list cases give the right errors. Separately, `WaitMillis` needs cases for a deadline at or before now, a sub-millisecond remainder rounding up to one, and a long remainder being capped.